The close handling of the test window (TestFrm) repeats the same save-before-close dialog in two places: once for an exam kept in its own file, and once for separate result, answer-key and "Girmedi" marks. The classic exam window (KlasikFrm) repeats it again. The prompt text, the Evet/Hayır handling and the rule that a failed or cancelled save keeps the window open are copied by hand each time, so they can drift apart. One shared behaviour is wanted for both windows, and the closing outcome must not change.

Today TestFrm::closeEvent takes two routes. If the exam has its own file and was last saved there (m_sınavYolu is non-empty and m_sınavSonKayıt is set), it asks only when m_sınavİzi is dirty. An Evet followed by a failed SınavıYaz ignores the close. Otherwise it computes sonuçlar, anahtar and işaretler. It asks once if any of them is set, and on Evet it runs SonuçKaydet, CevapKaydet and SınavıKaydet for the parts that need it. If a needed save fails, the close is ignored. Both routes build the same message box with the same "UYARI" title and text. Both routes also end with accept and Windows::leaveExamWindow(). KlasikFrm has the same shape with different savers.

I will pull the shared part into one helper in the form helpers, KapanırkenKaydet(değişti, kaydet). It returns true at once when nothing changed or the answer is not Yes. Otherwise it returns whatever the save callback returns. Each window then only decides what "changed" means and what saving does, and sets a single kapanır flag. One branch ignores the close and one path accepts and leaves the exam window. I pass a callback rather than a list of savers because the two windows combine different savers. A callback also keeps the short-circuit order: results, then key, then marks, stopping at the first failure, as the old || chain did. I also move the sonuçlar and anahtar computation into the else branch. The file-backed route never used those values, so they no longer need computing there. The header needs a declaration with a comment stating the contract, and the helpers file has to include core/Prompts.h.

Some edge cases need care. A Hayır answer must still close without saving. An empty class or a blank key must still count as no change. The "Girmedi" marks count only when GirmeyenSayısı is above zero and the exam tracker is dirty. A cancelled save dialog returns false and keeps the window open.

Tests should cover these cases in both windows: no changes closes without a prompt; Hayır closes; Evet with a successful save closes; Evet with a failing save keeps the window open and leaveExamWindow is not called. In the separate-files route, tests should also check that only the dirty parts are saved and that a failure stops the later saves.